The drift detector builds each drift point, copying the reference window and taking over the current one, before the memory guard decides whether it fits the budget. When the budget is exhausted, that allocation still happens. Points should only be built once the guard admits them.

Inside the loop in detectDrift, I compute `bytes` as a saturating estimate, then call `guard.append(points, driftPoint(timestamp, s, reference, std::move(current), adaptive_threshold_), bytes)`. The argument is evaluated first, so the DriftPoint with its float vectors is fully built before the guard sees `bytes`. If the guard refuses, that work and memory have already been spent, which defeats the point of a budget check. I want the guard to take a factory instead, so construction happens only after admission. A lambda capturing by reference is enough, since it runs inside the same call. I also move `bytes` ahead of it in the argument list.

The guard's append signature in the other file has to change to accept and invoke the callable, probably only when the budget allows. Any other callers of the old form still need a look. If the guard rejects, `current` is no longer moved from. The adaptive-threshold code after the append should not depend on either state, and I still need to check that. A test should pin down that over-budget appends never call the factory, and that under-budget results and threshold updates stay unchanged.